Project names are checked only for being a plain folder name on the machine in use. A name can pass on Linux and then fail to work on Windows. Examples are "a:b", a name with a double quote, a name that ends in a dot or a blank, a name with a tab, and a device name such as "con.txt" or "LPT1". Projects are meant to move between the two platforms, so such a name has to be refused when the project is created, with the usual "Name project not valid" message. Ordinary names and near-misses such as "COM10" or "console" must still be accepted.

At present IsValidProjectName refuses the empty name, "." and "..", any name holding a slash or backslash, and any name holding an embedded NUL. Everything else passes, and that includes "...", "trail ", "a|b", "why?", "a\tb" and "CON". On Linux all of these make working folders. On Windows some cannot be created at all, and some become a different folder: Windows drops a trailing dot or blank, so "pump." and "pump" would be the same folder there. The new-project dialog also passes the name on to the flash tool as a quoted parameter, and a double quote alone breaks that. So the check has to follow the Windows rules, and not the host's.

I plan to refuse a name whose last character is a dot or a blank. That rule also covers ".", ".." and "...", so those no longer need a separate comparison. I will also refuse any control character and any of < > : " / \ | ? *. For control characters I intend to reuse HoldsControlCharacter, so I should confirm it counts DEL as well as the low range. The device names are the tricky part. The base is whatever comes before the first dot, with trailing blanks trimmed, since "aux .txt" is still AUX to Windows. The base is compared without regard to case against CON, PRN, AUX and NUL. It is also checked against COM or LPT followed by exactly one digit from 1 to 9. That leaves "COM10", "LPT0", "com1x", "console", "CONNECT" and "nul-pump" valid.

The header comment needs to list these rules. The dialog test that typed " pump 2 " now has a trailing blank, so it must become " pump 2". The refusal test should gain a few Windows-only cases so the message path is covered.

In the unit test I want a single table of names with their expected result. It should pin down each rule on both sides: the forbidden characters one by one, NUL, tab, newline, carriage return, \x01, \x1f and \x7f, trailing dots and blanks, and device names in different cases with and without extensions. It should also cover the near-misses that must stay valid, so that a later tightening of the check does not refuse legitimate names by accident.